Series keeps its values either in a vector of its own or as a slice of a block shared with sibling outputs. It does this with its own hand-written bookkeeping, and the frame's column storage has a separate copy of the same scheme. Two copies of delicate ownership code can drift apart, and Series carries extra copy, move and reset logic that is easy to get wrong. I want one implementation of this storage for both Series and frame columns. Behaviour must not change: copies own their values, a moved-from Series is empty, and releasing still hands back a vector.

Right now Series holds `own_`, `block_`, a raw `data_` pointer and `size_`. It writes its copy and move constructors and assignments by hand, plus a private `reset()` that clears the index, both storages, the pointer and the size. The copy constructor copies the values into a fresh `own_`. The move constructor relies on a moved vector keeping its buffer and then calls `reset()` on the source. `release()` either copies out of the block via `to_vector()` or moves `own_` out. The frame side has a `ColumnValues<T>` template in `column_storage` with exactly the same design: own vector or block slice, with copy turning into an owned vector and move carrying the vector or slice along. It is the same invariant written twice.

The cleanest fix is to lift `ColumnValues` into its own header and make Series hold a single `ColumnValues<double> values_`. I could instead leave Series alone and only tidy its members, but then the duplication stays. Having the frame columns wrap Series is heavier and changes the column types. Once Series holds a `ColumnValues`, copy construction and copy assignment can be defaulted. The `ColumnValues` copy already materialises an owned vector, and the index and name copy memberwise, which matches the old copy constructor. `reset()` goes away.

The move operations still need writing, because the documented state of a moved-from Series is empty values and an empty index. `ColumnValues`' move constructor exchanges the pointer and size to null and zero, so the values side is handled. A moved `Index` may not be empty, though, so I exchange it with a default `Index()` explicitly. For move assignment, `ColumnValues::operator=` takes its argument by value and swaps. Moving into that parameter empties the source, and the old values die with the parameter. The self-assignment guard stays. `name_` is moved as before. The old `reset()` never touched the name either, so nothing changes there.

`ColumnValues` needs a little more surface for this. It needs `data()` in const and non-const forms, `size()`, and an rvalue `release()` that moves the vector out when it owns one, copies out of the block when it is a slice, and leaves itself empty. Series' `release()` then clears the index and forwards. The block constructor now passes `block`, `block.get() + offset` and `index_.size()`. That relies on `index_` being declared before `values_`, which it is, so the member is already initialised when its size is read. Element access, `first_valid`, `last_valid`, `take`, `dropna`, `slice` and `reindex` switch from `data_` and `size_` to `operator[]`, `values_.data()` and `values_.size()`. The bounds check in `take` stays `r >= size`.

Outside this file, the frame header drops its private copy of `ColumnValues` and includes the new header. I also want the `Series` overloads of `resample` and `group_period` to build their result directly from the frame's index and a vector of the `"v"` values, rather than going through `f["v"].renamed(...)`. It is probably worth checking how `Frame::operator[]` produces its Series now. The frame's take and slice helpers each repeat the same visitor, which I can fold into a single `remake` while I am there.

Tests should pin down the following:
- A copy of a block-slice Series is independent, so writing through one leaves the other unchanged.
- A moved-from Series reports size zero and an empty index, for both construction and assignment.
- Self-move-assignment keeps the values.
- `release()` returns the right values for both an owned and a block-backed Series and leaves it empty.
- `iloc` with a negative position and `take` with an out-of-range row keep their current behaviour.